When the defaults store cannot write its file, because the file, folder or mount is read-only, or another process keeps it locked, every write just fails, and nothing else happens. The host cannot ask whether the store is usable or why the last write failed. The store also never tries the file again, so one locked moment at start-up breaks persistence for the whole session. Writes should retry the file later, and the host should be able to check the store's state and the last error. How long to wait on another process's lock should also be settable.

Today the constructor builds the `KeyValueFile` and fills `cache_` straight from `readAll()`. `set`, `remove` and `removeAll` call `put`, `erase` and `clear` on the file directly. If the file opened read-only, or not at all, each write fails the same way for the store's whole life. No failure reason comes back to the caller. I assume the file layer now reports a `StoreState` and a last error, accepts a lock wait, and can try opening again through `reopenIfDue()`. That part still needs checking against its header. In this class I pass the lock wait through, and I expose the state and the error under the mutex.

Before each write I check whether the file is writable. If it is not, I ask it to reopen when a retry is due, rather than on every call. That way a run of failing writes does not each wait out the full lock wait. When a reopen succeeds, I reload the cache. A file that could not be opened at first left `cache_` empty, and a read-only one may have changed since. So the loading moves into a helper that clears `cache_` first and runs with the mutex held. The constructor takes the lock too, so both paths follow one rule. Reloading loses nothing: `cache_` only gains entries after the file has accepted them. Reads stay on the cache and never retry, which keeps them cheap and matches the documented rule that changes from other processes appear only in a later store.

Tests should cover both format cases. A store file with no format version gets upgraded and is writable. One with a newer version is only read, yet its values, dates included, still decode. A locked-file case with a short lock wait would be worth adding: writes fail while the lock is held, then succeed once it is released, and the reloaded values can be read.